Every node in the parsed HTML tree carries its own name string, even though the names of known elements are already interned in the tag table and text and comment nodes never use it. Documents with many nodes therefore pay for a field that is mostly redundant. I want the per-node footprint to shrink while the parse result stays the same: element names, doctype names and doctype public and system identifiers must all still be available. This has to hold for both parsing paths, the built-in tree builder and the Gumbo-based one.

Right now `Node` has a `name` string next to `data`. For elements, `name` holds the lower-case tag name. `Tree::createElement` copies the interned name into it even when `tag` already identifies the element. For a doctype, `name` is its name and `data` is its public identifier. The tree builder reads `n->name` or `current->name` in several places: the `rawContent` call for title and raw-text elements, `infoOf` in `push`, `startTagAllowed`, the table-context text check, and end-tag matching for `Tag::Other`. So the field is duplicated for every known element and wasted on text and comment nodes.

My plan is to drop `name` and reuse `data`, which elements never used. A known tag gets its name from `tagName(tag)`, so only `Tag::Other` elements need the string, and they store it in `data`. An inline `name()` accessor on `Node` returns `tagName(tag)` for elements with an id and `data` otherwise. That lets every call site in the tree builder switch to `name()` with no change in behaviour. For this to compile, the `tagName` declaration has to move above `Node` in the header. I considered keeping a pointer to the interned string, but that still costs a word per node and gives nothing that `tag` doesn't already give.

The doctype is the awkward case. `data` currently holds the public identifier, so once the name lives there, the public identifier needs a new home. `attributes` already holds "system", so a "public" attribute keeps the two symmetric. Like system, it is stored only when it is non-empty. The same conversion has to happen in the Gumbo path, where `doc.public_identifier` goes into that attribute. Anything else that reads a doctype's `data` as the public identifier, most likely the serializer or a dumper, needs a look, because it would now get the name instead. `Node::is(QStringView)`, `isVoidElement` and `isRawTextElement` also have to go through `name()`.

Tests should check that doctype name, public and system identifiers come back the same from both parsers, and that the "public" attribute is absent when the identifier is empty. They should also cover an unknown element that keeps its name, matching end tags that close only the same unknown name, the title and raw-text content path, and the select, option and list nesting rules that compare names.